Zentrix reads its command line too loosely. An unknown word or a misspelled option is silently ignored. "--outputid abc" or a missing number quietly falls back to output 1, so an unattended --autoupdate run can write firmware to a device nobody chose. "--outputid=2" is not understood at all. A path after --file that happens to contain "--outputid" can change the chosen output.

An unattended run should refuse a command line it does not understand and send nothing. A window launch should still open, with a warning. The usage text and the exit code description should say so.

Today `parse` looks for options by searching the text. For --file it checks `containsWholeWordIgnoreCase`, but then takes the path with `fromFirstOccurrenceOf`, which matches a plain substring, so the two can disagree. For the ids it calls `readLeadingInteger` on whatever follows "--inputid " or "--outputid " anywhere in the line, the path included. `outputId` is clamped with `jmax (1, …)`, so anything that does not read as a number probably gives 0 and becomes 1. Help, list and version are only checked before --file, but any other word is dropped without a sound. The root cause is that nothing ever decides whether a word is an option. Options are only searched for, so a mistake never shows.

I want a real pass over the words. I find --file once as a whole word with `indexOfWholeWordIgnoreCase`, take the path from just after that word, and split only the text before it into words. Each word is matched against a table of known options, `knownOptions`, which says which ones take a number. Driving the loop from a table keeps the usage text and the parser talking about the same set. Patching each `fromFirstOccurrenceOf` call would keep the silent fallback and still scan into the path.

For a number option, the value is either the part after "=" or the next word. The next word counts only if it does not begin with "--", so "--outputid --list" reports a missing number instead of eating --list. An option that takes no number but comes with "=" (say "--help=1") counts as not an option. The value must pass `isWholeNumber`: an optional sign, then at least one digit and digits only. That rules out "2x", which `readLeadingInteger` alone would accept as 2. If an id is given twice, the first one wins. Only the first problem is kept, with `whereToLook` appended. A long word is cut at 40 characters in the message so a pasted blob cannot flood it. The ids are only set when autoupdate is on, which matches how the old code behaved.

I keep --autoupdate counted anywhere, inside the path too. If someone puts --file too early, the run still stays unattended and fails on the file it cannot find, instead of opening a window on a machine where nobody is watching. I'll leave a comment saying this is on purpose.

Elsewhere, the header needs `KnownOption`, `Argument`, `knownOptions`, `whereToLook`, `problem` and `isWholeNumber`. The application must refuse an unattended run that has a problem with `ExitCode::nothingSent`, before it takes the lock or opens any output. A window launch or a question should only print the problem as ignored. The usage text gains a paragraph about letter case, "=" and refusal. The `nothingSent` description adds "the command line is not understood", so I have to rewrap those lines.

Tests should cover these cases:
- "--autoupdate --outputid abc" sets a problem.
- "--outputid=2" and "--OUTPUTID 3" give 2 and 3.
- "--foo" is reported as not an option.
- "--help=1" is not an option.
- "--outputid --list" needs a number and still sets list.
- A repeated --outputid keeps the first value.
- "--file /a/--outputid 5/x" keeps the default output, while "--autoupdate" inside the path still switches autoupdate on.
- `isWholeNumber` rejects "", "+" and "12a".